If another local user (or their program) creates /tmp/kojiban-<uid> first, as a folder, link, file or FIFO, Kojiban can no longer be sure only one copy runs for us. When the runtime folder appears or goes between two starts, each start ends up locking a different place and both run. The error text also asks the user to remove something only its owner or root can remove. Whatever is squatting there, and whether the runtime folder comes or goes, a second start must find the running copy. Messages should name the other owner and say Kojiban works around it.

Today `tryAcquire` walks the runtime folder and then the shared one under /tmp. It tries `mkdir` on the shared folder and ignores the result. It locks in every folder that passes `isPrivateFolder`. If anything was held after that loop it returns Acquired, and it only turns to the fallback when nothing was held at all. This works while both starts see the same set of places. A squatter breaks that. Suppose the first start has a runtime folder and an unusable shared folder: it locks only in the runtime folder. If the runtime folder is gone by the second start, that start locks only in the fallback. The two never meet, and both copies run.

The one place every such start can share is the fallback. So I want the fallback locked as well whenever the shared folder cannot be relied on. That covers an unsafe parent, a shared folder that fails `isPrivateFolder`, a shared lock that `lockIn` cannot settle, and a shared folder this start has just created. The last case matters when the squat goes away between starts. The first start used runtime plus fallback. A later start finds /tmp free, creates the folder, and must still go to the fallback to meet the first. I considered requiring the runtime folder instead, but it comes and goes with sessions, so it cannot be the meeting point. Locking the fallback always would work, but it would add a home-folder lock to every normal start for no gain.

There is a catch with a freshly made folder. If that start is refused, the folder it created stays behind. The next start would then see an existing folder, skip the fallback, lock only in /tmp, and miss the running copy. So a refused start has to remove the lock file it put in a folder it made, and `rmdir` that folder, before giving back its other locks. That belongs in one refusing path used by both the main loop and the fallback, so I will record the created folder in a member. The fallback itself now returns Acquired only on success. It refuses on HeldByCopy. If the fallback fails but something else is held, the start still counts as Acquired rather than Unavailable.

For messages, `describe` only said "of another user" for regular files. Any kind of thing owned by another uid should be named with its owner, looked up through `getpwuid_r` with a numeric fallback, and reported as worked around rather than as something to remove. `isPrivateFolder` should report a missing path as missing rather than "not a folder". It should also check the owner of the path itself with `lstat` even when following a link, so that a link someone else owns is reported as theirs.

Because a start may now hold locks in more than one folder, the channel needs to know all of them and not just `path()`. I will expose the held folders. The socket code then probably listens in each place where a path fits. It also needs to reject socket paths longer than a Unix socket address allows, since a long home under the cache folder can exceed that. When there is nowhere to listen, it should say so on standard error.

Tests should squat with a folder, a link, a file and a FIFO. For root, the squat should be chowned to another uid. Each squat should be crossed with the runtime folder being there, appearing or going between the first two starts, plus cases where the squat is taken away. Every case must show the second and third starts getting HeldByCopy, then the lock passing cleanly after the first releases. The channel tests should cover long and short homes with and without a runtime folder.